Today a document built through the setters can hold a tree, name or value that a parse then refuses or drops, so exporting and importing it again is not guaranteed to work. The setters and the parser should accept exactly the same depth, name length and value length. The value limit has to be large enough for the biggest script body, so that every exported document always loads back.

Right now the header has no limits at all. IsXmlName checks that a name is non-empty, valid UTF-8 XML text and a valid libxml name, but not how long it is. Values are only checked by IsXmlText. The parser is being moved onto a SAX TreeBuilder, and that builder needs bounds to enforce as well. If those bounds live only in the parser, the setters can still build a tree that a parse rejects, as the old 200000-deep test did. So I put the limits here as shared constants: a depth of 256 counted from the root, names of at most 50,000 bytes, and values of 16 MiB. That value limit is chosen so a 16,777,215-byte script body fits. Both the setters and the parser read these constants.

IsXmlValue combines the size check with IsXmlText. IsXmlName uses strnlen capped at kMaxNameLength + 1, so it never scans more than one byte past the limit. IsXmlWhitespace replaces the parser's private whitespace check, so the setters and the parser agree on which text a parse drops. The setters still need a look, so that each one calls these checks. Tests should pin down that the deepest, longest and largest accepted documents round-trip, and that one step beyond each limit is refused both by the setters and by an import.